The real clock is supposed to run steadily from the local time it reads at startup. Today it jumps by the offset whenever daylight-saving time begins or ends during a run, and its time of day can go backwards. It should carry on smoothly from its starting local time, whatever the zone rules do.

Right now `RealClock` anchors the monotonic clock to `CLOCK_REALTIME` in UTC. About once a second, in `localNow`, it converts the derived UTC second with `localtime_r`, caching the date and second of day. Because the zone rules apply at each conversion, a daylight-saving change in the middle of a run moves `microsSinceMidnight` by the offset, and the fall-back change moves it backwards. That breaks the promise of a steady clock. The fix is to apply the zone offset once, at construction. I read `tm_gmtoff` for the anchor instant and store the anchor as local microseconds since 1970. From then on the clock only adds monotonic elapsed time. This also removes the per-second cache, the per-second `localtime_r` calls and the leap-second clamp.

For the date I split local microseconds into days and then use `civilFromDays` and `dayOfWeek`. The time of day is the remainder modulo `MICROS_PER_DAY`. I still need to check that those helpers agree with `setTimeOfDay`. A test should show that crossing local midnight moves to the next date with the right weekday, and that `now()` and `microsSinceMidnight` give the same time of day.